Starting the editor feels slow. Today the window appears only after all of start-up has finished. That includes drawing every thumbnail of the chosen category, loading icons and filling the help text, and the "Загрузка..." progress window flashes even on a quick load. I want the editor's window on screen as early as possible, with the gallery drawn into it once it is visible. A fast start should show no progress window at all. Other callers and the tests should still be able to run the whole start-up at once. A close the host asks for during this time must still be honoured.

Right now Form_Load does everything before main calls show(). It sets the window icon first, builds the progress window with no delay, reads the categories, fonts and templates, and then calls SetParamFromText inside a replay block. Choosing the saved look's category in categoryPage_->lstDir raises its signal, and that draws the whole gallery. The help page is created inline and fills its own text, and the colour page and the look load their icons up front. All of this runs before the window manager is even asked to map the window. On top of that, the progress window is shown and then torn down almost at once.

I'll split start-up into two modes through a parameter whose default keeps the old behaviour. StartUp::Whole runs everything as it does today. StartUp::ShowFirst leaves for later what the window does not need in order to appear. That means the window icon, the icons of the look and colour page, the help text, and the gallery of the category chosen at start-up. A new FinishStartUp, called by main after show(), does the rest. I'll collect the deferrable pieces in FillWhatCanWait so both paths share one list. To make that possible I have to keep the HelpPage in a member, and ColourPage needs a LoadIcons it can be told to run. The progress window gets a delay: in ShowFirst mode FrmProgress::Init receives kProgressAfterMs (300) and shows itself only if loading takes longer than that. I still need to check that FrmProgress honours that argument. One exception: if the help page is the page that opens, it should appear whole, so I fill its text in Form_Load anyway.

To hold the gallery back I block the category list's signals with a QSignalBlocker during SetParamFromText, held in a std::optional so it is only engaged in ShowFirst mode. I note the index before and after the call. If it moved to a valid entry, galleryHeld_ records that FinishStartUp still has to call templates_->lstDir_Click(), the same path a real click takes. The other option was to suppress drawing deeper inside Gallery. Blocking only the list's signal is narrower and leaves the existing drawing code alone.

FinishStartUp should wait until the window is actually exposed. Otherwise the drawing still competes with the compositor putting the window on screen. I'll run a local QEventLoop that excludes user input and quits on QEvent::Expose on the QWindow handle, with a 2000 ms timer as a fallback. If the window is invisible, has no handle, or is already exposed, it returns at once. The function runs only once, through std::exchange on finishPending_, and it skips an unloaded form.

The nested loop can deliver a host close. While it runs I set startingUp_ again so such a close is recorded in closeRequested_ rather than acted on mid-draw. Afterwards I queue close() so it goes through the normal event path. On glibc I'll call malloc_trim(0) at the end, because start-up frees a lot: the catalogue text and the intermediate drawings for the thumbnails. Returning that memory to the system keeps a long-running editor from holding it.

The test should load with ShowFirst and check several things before show(). The category index should be 0 and the draw count should be 0. Then it calls show() and FinishStartUp and checks that exactly one draw happened. An application-wide filter should confirm the window was exposed when a thumbnail received its Show event, and that the progress window never showed. The test should also confirm the title names the look, the icon is set, and txtHelp is not empty.